MaxiCode verification produces a printed report but no serial output: the serial record routine is an empty placeholder, so hosts listening on the serial port get nothing for a MaxiCode read. The XML entry for MaxiCode is also unfinished and returns nothing. I want the serial record to carry the symbology, the decoded data, the overall grade with its conditions, the fixed MaxiCode characteristics, each quality parameter grade, and the usual date/time, reference and firmware trailer. The XML report should share the printed report's wording. Also, the printed report runs the ASCII Values heading straight onto the last line of data.

Right now `send_maxi_results` has an empty body, and `MaxiDecoder::XMLreport` returns `nullptr`. Both carry "pending" comments. The printed report in `print_maxi_report` is the only output that works. It builds its own axis-dimension strings inline, with metric or mils chosen by `MetricSystem()`. `sizeLines` builds the horizontal and vertical size strings and the H:L ratio the same way.

The XML entry needs those same values. I don't want a second copy of the snprintf formats drifting from the printed text. So I'll pull the formatting into a `maxiTexts` function that returns a small struct holding the axis, horizontal, vertical and ratio strings. The printed report will then just prefix its labels. I'll do the same for the modulation-value grid with `maxiModulationCells`. It writes 30 or 29 three-character cells per row, depending on row parity, and returns the count. Bullseye cells come out blank. The light centre at row 16, column 14 is scaled against `rmax - threshold`, and I guard against a zero range. Values at or above 100 print as " **", and a leading space in the tens place is zero-filled. `maxiOverallLetter` clamps the overall grade to 0..4 before looking up its letter. `maxiReportAperture` falls back to `ImageAperture()` when `MaxiAperture()` is -1. The XML builder itself moves out of this file, and I still need to check that its new home uses these helpers.

For the serial record I'll use the existing `serial_record` helpers, `send`, `send_field`, `send_date_time`, `send_references` and `send_firmware`, so the framing matches the other symbologies. If `maxiDecoder` is null I return early, because there is nothing to report. The data goes out as a bracketed length followed by the raw bytes through `rs232_send`, and only when the length is positive. The overall grade block is sent only when `PrintAve()` is set. It picks ISO29158 or ISO15415 by `NewGrade()`. With the new grading it uses `StickSize()` as the aperture, and otherwise it uses the MaxiCode report aperture. The aperture is rounded to tens, and a "/90" suffix is added in specular mode.

MaxiCode's matrix size, security level and codeword budget are fixed, so those fields are constants. The error capacity used is twice `primaryErrors`. The UEC percentage is computed from `5 - primaryErrors` over 10 and then rounded. The eleven parameter lines come from a small table of label, optional percentage and grade index. Driving them from a table avoids eleven near-identical snprintf calls. It also keeps the column alignment in one place: percentage lines, the DECODE line, and letter-only lines each get their own spacing.

While I'm in the printed report I'll fix the data section. `wrap_print` leaves the last data line open, so the "MaxiCode ASCII Values:" heading follows with no blank line between them. I'll emit a `print_nl()` before the heading, but only inside the `PrintTrad()` branch where the heading is printed.

Tests should pin down several things:
- The serial record for a known decode: field order, the data length prefix, and the grade letters.
- The ISO label and "/90" variants.
- The UEC percentage for zero and nonzero primary errors.
- That nothing is sent without a decoder.
- That the metric and imperial size and axis strings exactly match what the printed report produced before.
- The modulation cell edge cases: the centre with zero range, a value at or above 100, and single-digit zero padding.
- The row lengths of 30 and 29.